The solver can only search from a stage's start, and once it begins it cannot be cut short except by its time limit. The game's quota-mode hints need a best continuation from wherever the player is now. They also need a way to drop a search whose answer is no longer wanted, so that stale work does not run on.

Today `Solver::solve()` calls `search(moves_.start(), 0)`. That only covers the start position, and inside the breadth-first loop the only early exit is `out_of_time()`, checked every 64 expansions. For hints I need two things. First, a `solve_from` that packs the player's current `PlayState` through the codec and starts the search at depth `now.landings`, so the depth bound and diamond counting line up with a search that began at the stage's start. This means `PositionCodec::pack` has to accept a `PlayState` rather than a full `Play`. Second, a stop flag: a `const std::atomic<bool>*` in `Limits`, read with relaxed ordering, null by default so existing callers are unaffected.

I check the flag at the same every-64 point as the clock. That keeps the hot loop cheap while a stop still lands quickly. The stop returns a new `Verdict::stopped`, which the CLI's switches must handle even though the CLI never stops a search. Tests should check that following hints from mid-stage positions stays on a shortest solution, and that setting the flag ends the search with `stopped`.